Any write on the serial port currently throws away whatever has already arrived. In a dialogue, that can be the scale's next line, so it gets lost. Stale replies should be dropped only when a new command-and-reply exchange starts, on every transport. Dialogues that switch the line's rate and parity also need a way to put both back afterwards.

Right now CSerialPort::Write clears the receiver buffer every time it sends. WriteRead sends through Write, so exchanges get a clean start. But a plain Write inside a dialogue also discards the scale's answer if it arrived early. I'll move the discard up to the start of CInterfejs::WriteRead and call the virtual DiscardInput there, only when `data` is non-empty, then drop the clearing from the serial Write. The default DiscardInput does nothing, so each transport decides what discarding means; the USB side probably bounds it for a peer that never stops sending. A listen-only WriteRead with empty data keeps what is buffered, and that seems right. The small SleepUntil helper now lives in the clock header, so this file's private copy goes, and I need to check that its remaining callers pick up the shared one.

For dialogues that switch the line, RestoreLineSettings calls SetBaud and SetParity. I evaluate each into its own variable before combining them, so parity is still restored when the baud is refused, and the result is true only when both were taken. Tests should pin four things. A stale byte received before WriteRead must not appear in its reply. An empty-data WriteRead must keep buffered bytes. A bare Write must leave the buffer intact. A refused baud must still apply parity and return false.